The comments in the UTF-16/UTF-32 to UTF-8 conversion are out of place. The note on how both passes try whole ASCII blocks sits above the one-pass size limit instead of above the conversion template. The "exact size first" note and its byte counter come before the one-pass branch, which never uses them. Readers should find each comment next to the code it describes, with no change in behaviour.

Right now `units_to_utf8` declares `std::size_t bytes = 0` under the comment "Exact size first, so the text is written once into a buffer that fits", and only then checks `avx2 && n <= kOnePassUnits`. That branch allocates room for the longest form, converts in one pass, moves the buffer into `out` and returns. It never touches `bytes`. So the comment announces a strategy that the next lines do not follow. The counter and its comment belong after that early return, where `utf8_size_of_ucs2` and the UCS-4 counters fill `bytes` by reference. Moving them there reads naturally and keeps the zero initialisation those counters start from. The block comment about trying a whole ASCII block at the start of each run has the same problem: it describes the two passes, yet it sits above `kOnePassUnits`, which reads as if it explained the threshold. It should go directly above the template, and the threshold keeps its own comment.

I considered rewording the comments instead of moving them. Their text is still accurate, though; only their placement misleads. This is purely a reordering of declarations and comments, so the generated behaviour should not change. Nothing else needs to follow. The existing conversion tests should still pass unchanged, ideally covering both the one-pass path and the sized path on either side of `kOnePassUnits`, and on machines with and without AVX2.